A message box that is fitted and centred on screen can end up the wrong size or in the wrong place. On a loaded machine the window system may report late a geometry from before fitting, such as the 100 x 30 the box was made with. Another client may also move or resize it. The box should always come back fitted and centred. A move the pupil makes through a window manager's frame should still stand.

Today the event handler fits the box again in only one case: when it is visible, is not already fitting, is framed, and its frame margins differ from those it was centred with (`centredWith`). Any other spontaneous resize or move goes unchallenged. That includes a stale resize the window system delivers after `fitToScreen` has run, or a move imposed by another client, so the box keeps the wrong geometry. To tell a stale or foreign change from our own `setGeometry`, I need to remember the exact rectangle `fitToScreen` set. I will store it in `centredAt` and refit only when the current `geometry()` differs from it. That comparison, together with `fitting` and the `spontaneous()` check, keeps the box from looping on its own changes.

Resizes down to `minimumSize()` are left alone, since the fit already expands to at least that size. Moves are refitted only when `framed()` is false. Where a window manager frames the box, the user dragging it is the normal cause of a move, and undoing that would be hostile. A test should pin down three things. A spontaneous resize back to the creation size gets refitted and recentred. An unframed spontaneous move gets recentred. A framed move stays where the pupil put it.